When an update package transfer breaks off partway, the player is told about it twice. Once the package has been handed to the download manager, the download itself shows "Download failed" with its reason. The update fetcher then also reports "the transfer failed (…)" through its own problem report. A break-off after handover should produce one report, the download's own, and the broken download should still be listed and then removed. Failures before any download exists, such as refused types, HTTP errors or no transfer starting, must still be reported by the fetcher. The network library's reason should still be logged.

In `PackageFetcher::Transfer::run`, once curl finishes, the code returns an empty string if `stoppedByDownload` is set, because the download's own end is its report. It returns "the client is closing." for `CURLE_ABORTED_BY_CALLBACK`. Every other result becomes "the transfer failed (" plus `curl_easy_strerror(result)`, and the caller passes that to the `ProblemReport`. That last branch does not check whether `begin()` has already run and created a `downloader`. When the connection drops mid-body, the downloader has already received bytes and the download manager has a listed item. That item probably ends as a failure and tells the player itself. The fetcher's message is then a second report of the same event.

My fix is narrow. I build the failure text as before. If `downloader` is set, I log it under `Prefix + ".fetch: ["` with the request URL and return an empty string, so the caller reports nothing. Without a downloader, meaning curl failed before any body arrived or before `begin()` succeeded, I return the text as now. This matches the existing `stoppedByDownload` branch: after handover, the download speaks for itself. I could instead silence the download for fetcher-driven transfers. But the download path is shared with browser downloads, and its message names the file and the break-off point, which is more useful. The fetcher is the part that duplicates, so the fetcher should give way. Logging keeps the curl reason available, since the download's message probably describes the break-off in its own terms rather than curl's.

The abort-by-callback branch stays ahead of the new check and still reports "the client is closing." even when a downloader exists. I am leaving that ordering as it is. The HTTP error and refused-type cases return earlier or never hand over, so they still reach the player through the fetcher.

The downloads-side behaviour also needs a look to make sure the message actually appears. An aborted downloader should lead to a "Download failed" message box and the row should go away. A cancelled one should raise no box at all. The panel tests should check both. After a download is cancelled, `MessageBoxes::last()` should be empty. A downloader that receives 400 bytes and is then aborted should show the title "Download failed" with the text "The download of Cut.zip failed: the transfer broke off after 400 bytes." Its row should then be removed. I will also replace the weak `grab().isNull()` check with a check that the details column's delegate is a `DownloadProgressDelegate`.

In the fetcher test, the broken-zip case should now expect `fetch` to return an empty string. The last recorded event should be "removed", and the removed item should carry a failure reason. I will drain earlier events first so the assertion looks only at this transfer. The refused PDF and 404 cases keep their current expectations, which confirms that pre-handover problems are still reported.

The rest of what I touch is line-length rewrapping: the `receivedData` call, the `offeredAttributes` call, the user agent string, the posted lambda, and the `dispositionFileName` condition, plus similar wrapping and an include reorder in other files. None of it changes behaviour.